The recording-protection tests have grown into a long run of small, near-duplicate cases. Each one sets up the same fixture, protects a recording and checks one detail. This makes the file slow to read, and it hides which behaviours are actually covered. The sibling tests for importing, joining and sending have the same problem. I want the protection tests folded into fewer, table-driven tests that still pin the exact protected file, the round trip back to the original, wrong key words, cut-short files, copies and failure paths. The wrong-key coverage should also widen, so that a key word differing only in case, or an empty one, is checked too.

Today the ProtectionTest fixture carries separate tests for several cases: the round trip, the byte layout of a protected file, an entry loaded from the index with no tag size, a non-Latin key word, and the longest allowed key word. Each rebuilds the same scenario and asserts a slice of the outcome. Case sensitivity has its own test, apart from the wrong-key loop. Truncation inside the check block and truncation inside the audio are two tests, and so are the playback copy and the protected copy. A write failure and a missing recording are also two tests. The overlap is large, and the small differences between these tests are hard to spot.

I will fold the five protect/unprotect tests into one loop over a small case table: a twelve-byte ASCII key, a Cyrillic key whose UTF-8 bytes are the key, marked as an index entry, and a key of Protection::kMaxKeyBytes characters. For every case I assert the full picture. The entry becomes protected and Modified. Protection::checkBlock gives the expected block. The file is the clear tag followed by referenceScramble over block plus audio. The tag size is recorded when it was known, and no output file is left. Then Unprotect must leave the bare audio with tagSize 0, and EntryTags::WriteEntryTag must bring back the original bytes exactly. That last step matters beyond coverage. Because the loop shares one fixture, each iteration depends on the previous one having restored the file. For the index-entry case I zero tagSize both before protecting and before unprotecting, as the old test did. The old length check for the longest key becomes part of the exact byte comparison.

The case-only test goes away. "Correct horse", "CORRECT HORSE" and an empty QString join the existing wrong-key list, so each one gets both the in-place and the copy checks that the loop already makes. The empty key word is a new edge. It must be refused without touching the file.

For the truncated file, I keep the cut-inside-the-check-block loop and then write protectedBytes back before truncating into the audio. This way the second half starts from a whole protected file. I am dropping the explicit reset of entry.keyWord, so I need to confirm the loop leaves the correct key on the entry. For copies, I first make a protected copy of an unprotected recording and compare it byte for byte. Then I remove that output so the following protectWith starts with no output present, and check that a playback copy leaves both the file and the entry alone. In the failure test, after the folder-in-the-way check, I remove that folder recursively before deleting the recording. Otherwise the leftover folder would make outputExists misleading. Without the "nothing here" key word, I still need to check that the entry's key word is one Protect accepts, so the failure really comes from the missing file.

The key-rule tests on checkNewKeyWord and StringTable messages, and the whole-block test on checkBlockMatches, leave this file. Once nothing here uses it, the StringTable include goes too. Whether those rules are covered somewhere else still needs a look, so that coverage is not lost quietly. RefusesLengthTextsThatAreNotTheKeyLength and the scramble tests stay as they are.

Each case carries a SCOPED_TRACE so a failure names its row. Beyond that, the tests should pin down exact bytes rather than inequalities, the restored original after every round trip, and the absence of stray output files after every step.